Ogg Vorbis and FLAC files can't be played as carts today. Only MP2, MP3 and PCM (including PCM log) carts are known to play through the audio handler. Ogg and FLAC sit in containers that a plug-in decoder reads, and the plausibility check that guards against putting garbage on air probably turns them away because it has no header facts to judge. Ogg and FLAC carts should load and play through the handler just like MP2 and MP3 carts, and the existing recording test should cover them too.

AudioFilePlausible decides whether a file's header describes playable audio. It checks the rate and channel count through AudioShapePlausible. For the PCM wave tags it also checks sample and block sizes. A container that only a plug-in decoder reads is opened with no ByteFile of its own, so its sample_rate, channels and wave_format are not filled in yet, and the shape check probably rejects it. The fix is a guard at the top: when af.file is null, return true and let the decoder judge the stream. The header comment should say the same. I keep the guard that narrow, and do not loosen the shape check, so that real wave files with nonsense headers are still caught. What else in the decode path has to change for Ogg and FLAC to open at all still needs a look.

For the test, I extend the existing RecordingTest case and rename it to Mp2Mp3OggFlacAndPcmLogCartsPlayThroughTheHandler. It already makes tone.mp2 with twolame and tone.mp3 with ffmpeg from a 1.5-second stereo tone. I add ffmpeg runs that write tone.ogg with libvorbis at -q:a 5, and tone.flac with ffmpeg's default encoder for that extension. Each program must exit 0, or its output is reported.

Both new files then go into the carts list with FileCart at 1500, alongside the MP2, MP3 and PCM log carts. The same loop plays every cart and records its start, so Ogg and FLAC are held to the same checks as the others. The test does rely on the ffmpeg used by the build having libvorbis.